When one program follows changes another program makes to the shared lock file, it can catch that file halfway through the other's save. It then takes in a truncated or broken key list. Following should skip such a half-written state and pick up the finished file on a later check.

Today `follow()` asks `FileStillAsRead` whether the file differs from `asRead.from`, taking back only the fingerprint `now` and passing `nullptr` for the bytes. If it differs, `load()` reads the file a second time. So what gets adopted is not what was compared. Nothing checks that the bytes form a complete lock file, and a save by another program, especially one writing in place, can be caught midway. I'll keep the bytes that `FileStillAsRead` already read, together with the fingerprint `now`, and hand both to `adopt({now, bytes})`. The fingerprint and the content then describe the same read. Before adopting, I test the bytes with `LockFileLooksWhole`. If they look cut off, I return false without touching `asRead.from`, so the next check reads again.

The guard applies only when `now.exists` is true. A file that is gone is a real state to follow, not a torn write. I need to confirm that `adopt` takes a fingerprint-and-bytes pair and sets `popis` and `keys` the way `load()` did, so that the before-and-after comparison stays meaningful. A test should write a truncated lock file under a following `CurrentLock` and check that `follow()` returns false with `popis` and `keys` unchanged. It should then write the complete file and check that the next `follow()` reports the change.